Engraved sheets can only contain filled shapes, text, rects and dots. Nothing can draw an open curved line of a given width, such as a slur or tie. The sheet canvas needs to stroke an open path with round ends. The test recording canvas must record those strokes so layout tests can check them.

Today SheetCanvas has fillText-style calls, fillRect, fillDot and fillPath, and SheetPath is a closed outline filled black. The sheet interface is gaining a pure virtual strokePath(path, width). SheetPath is becoming an alias of the shared BezierPath, so the same shape can be filled or stroked. That means every SheetCanvas implementation has to override it or it won't compile. That includes the painter canvas, the counting canvas, and this test RecordingSheetCanvas. I could squeeze a stroke into fillPath by building a thin outline, but recording the path and width as they are keeps the tests readable and leaves round caps to the output.

In the recorder I keep a Stroke struct holding a copy of the path and the width, and push one per call. drawn() has to count strokes too. Otherwise tests that assert "nothing drawn" or compare totals would miss them. A test should check that a stroke keeps the exact width and path pieces it was given.